The child-process layer can only start a program and wait for it with no time limit. A tool that hangs, or never closes its output, stalls the caller forever. We need to run an external program with a deadline and still get its output and exit code, with the child killed when time runs out. A timeout must be reported differently from a failure to start. We also need a plain way to run a program that uses our console directly and wait for its exit code. Both must work on Windows and POSIX.

Today the header offers start_piped, a ChildHandle whose wait() blocks until the process ends, and run_captured, which reads both outputs side by side so neither pipe fills up. PipeEnd::read blocks until data arrives or the stream ends. Nothing here can give up: a child that never exits, or a grandchild that inherited the pipe write ends, keeps the caller blocked forever. To add a deadline I need three things the handle types lack: a read that returns after a bounded wait, a non-blocking check of whether the child has ended, and a way to end the child.

I'll add PipeEnd::read_some. It takes a wait duration, appends whatever arrives to a string, and returns Data, Idle or End, so a reader thread can check a stop flag between calls. On POSIX this is poll() followed by read(); EINTR or EAGAIN count as Idle. Windows anonymous pipes have no timed read, so there I peek with PeekNamedPipe, read only what is available, and sleep briefly in between. ChildHandle::poll returns an optional exit code, using waitpid with WNOHANG on POSIX and a zero-timeout WaitForSingleObject on Windows. ChildHandle::kill_and_wait sends SIGKILL or calls TerminateProcess with code 1, then waits and ignores the result. I could have layered a timeout onto run_captured. A separate run_with_deadline with CaptureOptions is cleaner because it keeps the existing blocking path unchanged.

Edge cases. A timeout is not an OS error, so CaptureFailure separates Start, Wait and TimedOut, and system_text stays empty for TimedOut. After the child ends or is killed, a grandchild may still hold the pipes. reader_grace limits how long the readers may continue, and after that the bytes read so far are kept. Standard input is empty. poll_interval defaults to 50 ms and reader_grace to 2000 ms. Separately, run_inherited spawns the program with the standard handles inherited and waits without a limit. On POSIX it resets SIGPIPE to its default and clears the signal mask, so the child does not inherit our ignore setting.

Tests should cover these cases: a quick program's output and exit code come back intact; a sleeping program is reported as TimedOut near the deadline and does not keep running; a missing program reports Start with system text; no timeout means no limit; a grandchild holding the pipes does not block the call past the grace period; and poll returns nullopt while the child runs, then the code.